Extracted outputs are written through the file's shared position, one piece after another. That forces pieces of one output to be written strictly in turn. We want the pieces of a single output file to be written at their own places by several threads side by side. This keeps large extractions from stalling on write order.

Today the Windows `File::write` hands the whole buffer to `writeAll` at the handle's current position, and `reserve` ignores its one argument. The POSIX side works the same way and asks for the current position with lseek before it calls fallocate. Since every write depends on a shared position, `PendingOutput::append` only works when pieces arrive in order. The turn-taking in the extraction code exists to guarantee that order. I am replacing `write` with `writeAt(position, …)` and giving `reserve` a position, so that nothing shared is moved.

On Windows I pass an OVERLAPPED that carries Offset and OffsetHigh to WriteFile. I loop in steps of at most `kLargestStep`, because a DWORD cannot hold a full size_t length. I treat a failed call or a zero-byte write as failure, and I refuse positions above INT64_MAX. The Windows `reserve` stays a no-op and only takes the new signature. `PendingOutput` needs an `end_` offset so `append` keeps working. It also needs a public `writeAt`, and its move assignment must carry `end_` across. A test should write the pieces of one output out of order and check that the final bytes match. It should also check that a write running past the step size still comes out whole.